The SLS stress check treats a composite section as though it were made of one concrete and one steel. Today the concrete limit always comes from the base card's f_ck, even where a region of another grade carries the peak compression. The steel limit always comes from the first bar's card, whatever steel the other bars use. A section with a weaker infill, or with bars of mixed grades, can therefore pass when it should not. The verdict should judge each concrete against its own grade and each bar against its own card, and report the point nearest its limit.

Right now `sls_verdict` builds `sigma_c` from `st.concrete_stress_min`, the largest compression anywhere in the section. Outside the pile branch it sets `sigma_c_limit` to `concrete_coefficient(c, params, combination) * c.f_ck`, where `c` is `section.material`. For steel it takes the largest `b.stress` over all bars and sets the limit with `steel_limit(section.bars.front().steel, ...)`. Both comparisons therefore pit the worst stress against one card's limit. When regions carry their own `material`, or bars carry different steels, this can flag the wrong point or let a real overstress through. The worst case is a high compression in a weak region that gets held to the strong base grade.

Raising the global maximum against the smallest limit would be too harsh. The right measure is utilisation, stress over limit. I'll scan the candidates and keep the one with the largest ratio, and report its stress together with its own limit, so that `ok` stays a plain `sigma <= limit` test. For bars that means pairing `st.bars[i]` with `section.bars[i]` up to the shorter length and clamping the stress at zero, since only tension counts. When nothing is in tension every ratio is 0. The tie-break then prefers the smaller limit, and after that the larger stress, so the reported limit is the tightest one. A NaN ratio has to win outright and be recorded as infinity so it can't be lost. Starting `worst` at -1 means the first bar is always taken. With no bars `sigma_s_limit` keeps its default, which the old code set explicitly to 0. I need to confirm the struct defaults to 0 so that a section without bars stays unchanged.

Concrete is harder because the solver only gives the plane, not per-material extremes. I'll evaluate the linear service law `E_cm * |eps|` from `plane.at(x, y)` at every vertex of the outline and of each region. Each vertex is read with the card of the innermost region that contains it, where innermost means smallest absolute area among the regions whose ring holds it. A vertex on a shared edge should go to the region, which is why containment has to count points on the boundary. The existing `ring_inside` helper in another file already does this through `geometry::ring_position`. I'll move that into a shared `ring_within` declared next to `place_points`, with a small tolerance for vertices that sit on an edge after a drawing is rotated or moved, and have `ring_inside` delegate to it. A small shoelace helper supplies the areas. The limit is initialised from the base card so that an all-tension section still reports a meaningful `sigma_c_limit` with `sigma_c` at 0. The pile branch keeps its own single-card logic.

One consequence is that outside piles `sigma_c` now comes from the linear law at the vertices instead of `concrete_stress_min`. That is consistent with a linear service analysis, but a nonlinear stress state would read slightly differently. Since the strain is linear and the section is polygonal, the extremes sit at vertices, so checking vertices is enough.

The same per-card reasoning applies to `fatigue`, where the bar stress is taken as an absolute value against `fatigue_simplifie`, and where `sigma_s_limit` stays infinite if no card has a cap. It also applies to `crack_limit`, which should take the tightest limit across all bars. The Python docstrings for both verdicts need rewording to say "nearest its own limit".

Tests should cover these cases. A weak region at the compressed fibre must fail even though the base grade passes, and must report the region's limit. Two bar grades must report the bar nearest its limit, not the most stressed one. With no tension the reported limit must be the tightest one. A vertex on a region's edge must be read with the region's card. A section without regions must give the same limit as before.